Once a lane shows a FAIL, it holds there until the operator acknowledges it, and the operator has no quick way to do that. Pressing Enter or scanning the acknowledge code on the tile should clear the FAIL. If only one lane is holding a FAIL, Enter should reach it without the operator first clicking into that lane. If several lanes are holding, the operator should be told to click the tile of the lane they have dealt with.

Today ScanRouter::add wires each tile's scanned and reworkAsked signals to its lane, but no acknowledge signal. laneChanged only tracks which lanes wait for a serial in m_waiting. A lane held after a FAIL, which I can see as status().unacknowledged > 0, has no route from the keyboard to Lane::acknowledge. The tile now emits acknowledged for Enter alone, or for the acknowledge code, while it awaits one. So I connect that signal straight to the lane's acknowledge slot.

For Enter pressed outside any field, the window needs one call. I add a private holding() that collects the lanes with unacknowledged > 0. acknowledgeTheOne() acknowledges the lane when there is exactly one. When there are several, it emits said with the "click the tile" hint rather than guessing which lane was dealt with. It returns false when no lane holds, so the window can handle Enter some other way.

In laneChanged I also move focus to the holding lane's scan field, but only when that lane is the sole holder and no lane awaits a serial. Otherwise focus would be pulled away from a serial entry. I skip the move when the field already has focus.

Tests should cover:
- one holder is acknowledged
- several holders produce the message and no acknowledge
- no holder returns false
- focus is not taken while a serial is pending